The cluster-size advice (`--advise` with `--volume-size`) marks only the default that this system's formatting tools would pick. Many volumes, though, are formatted on Windows, and for FAT32 Windows picks a different cluster size. A user comparing rows cannot see that. On NTFS the rows also say nothing about what they count: small files sit in the file table and take no cluster, and folders are not "at least one cluster each". The advice should mark both defaults where they differ, in the text and the JSON output, and explain NTFS's rows correctly.

The advice text today puts marks beside the cluster rows, and one of them is "< Vorgabe" for this system's default size. After the table comes a folder note. Wherever folder figures exist, that note says the folders take at least one cluster each ("mindestens ein Cluster je Ordner"), whatever the file system. That is wrong for NTFS. A folder there lives in its file-table entry and only grows index blocks when it has many entries. The NTFS rows also count small files that live in the table, and nothing tells the reader so.

The missing second default comes from the advice carrying just one default cluster size. Windows' formatter does not always agree with mkfs. For FAT32 on a 256M volume this system defaults to 512 bytes, while Windows picks 2 KB. For the other cases I want to check (ext4 at 256M, exFAT at 64G, NTFS at 2T), the defaults agree or Windows' choice is not relevant. So I give the advice an optional Windows default. It is set only where it differs, is printed as "< Vorgabe unter Windows" on its own row, and is emitted in JSON only when present. I considered always emitting it, but an absent field tells a reader plainly that nothing differs, and printing two identical marks on one row would be noise. Merging shards has to keep this field like the other advice fields. The record-file count now merged beside it should probably be dropped when the shards are not all NTFS.

For NTFS the text gets its own line explaining that "belegt" includes each file's table entry and that small files lie in it. The folder note switches to the file-table and index-block wording. Every other file system keeps the old folder sentence.

The test runs each case twice on a small tree: a 100-byte file and a 70000-byte one. In the JSON run it checks default_cluster_bytes. It also checks that the Windows field is present exactly when a Windows default is expected, and its value when it is. In the text run it locates the advice section after "Clustergrößen für" and picks out the row that starts with the size label. It asserts the default row carries "< Vorgabe" and that "< Vorgabe unter Windows" appears only in the FAT32 case, on the 2 KB row. It also asserts that the NTFS note about small files appears only for NTFS and the at-least-one-cluster sentence appears only for the others.

One edge I must watch is that the row lookup matches the size label exactly. Because the label is preceded by a line break and two spaces, "2 KB" cannot match a longer label. If a row is missing, the lookup yields an empty string and the check fails rather than crashing. Non-NTFS cases expect the folder sentence, so they rely on folder figures being computed for this tree. That probably holds, but it is worth confirming.